Each successful settings read in the window fills the kept backup's serial number and USB port path by walking the list of attached readers, though that identity only matters when a firmware update begins. Instead, the reader should be identified when the update starts, and standalone backups should keep working.

Today keep() builds the Backup and then fixes up its reader. When the reader knows only its node (empty serialNumber and portPath), keep() scans ReaderList::attached() for a matching device() and takes that listing. ReaderLink::noteRead calls keep() after every good read, so each read in the window probably pays for a device listing. FirmwareUpdate::run only wants that identity so it can find the reader again after its loader. I'll move the lookup into a separate function, identified(reader), that returns the listed reader or the reader unchanged. keep() stays as a thin wrapper over it, so its other callers behave the same. noteRead will store a plain Backup, and run() will resolve before->reader just before entering ISP mode, which is also when the listing is freshest.

There are edge cases. A reader that already has a serial or port path skips the scan. If nothing matches, the reader comes back unchanged. If several listings match, the loop returns the first, where the old code kept the last. That probably never happens, but I should check it. Tests should pin node-only resolution, pass-through for identified readers, and that keep() still fills identity.